A model document built as a JSON tree in C++ gets rejected when a ref slot or a size member holds a non-negative integer stored as signed. Text parsing never produces such values, but programmatic trees do. Any non-negative integer should be accepted.

Right now the `Op::Ref` branch of `parse_into` only accepts `node[1]` when `is_number_unsigned()` holds, and otherwise reports "ref without an index". `size_member` does the same check. When a document is parsed from text, a non-negative integer always comes out unsigned, so neither place ever fails there. A tree assembled in C++ can hold the same value as a signed `std::int64_t`, though, and then it is rejected. That matters for code that builds models directly, probably the benchmarks that set `native_rhs` to compare against the interpreter.

I'll write one helper, `index_value`, and declare it in the header next to `consumed`. It returns the value for an unsigned integer, or for a signed integer that is `>= 0`, and `std::nullopt` for anything else. Both `parse_into` and `size_member` will call it, so the two checks can't drift apart. Negative integers and floating-point numbers still fail with the same messages as before. A test should build a tree in C++ with a signed zero and a signed positive ref and size and check that they load. It should also check that a signed -1 still gives "ref without an index" or "missing integer".